When a new run starts while a previous run is still closing, the check for whether another process holds the profile looks only at the IndexedDB record stores. The page's Local Storage can still be held by the closing run. A page started too early then keeps that storage in memory and loses whatever it writes there. The check should also report Local Storage as held by another process.

Today storesHeldElsewhere walks profileDir/IndexedDB. For each entry ending in .leveldb it asks lockHeldElsewhere about that store's LOCK file. The engine keeps Local Storage in its own leveldb under profileDir/Local Storage/leveldb, and that store is probably released late, after the record stores, when the closing run's profile goes away. So the IndexedDB locks can all be free while Local Storage is still locked, and the function reports nothing held. I'll probe Local Storage/leveldb/LOCK with the same lockHeldElsewhere before the IndexedDB loop and return true if it is held. It is a single fixed path, so it needs no directory walk. A missing Local Storage folder should just count as not held, the same way a missing IndexedDB folder is skipped through its error_code; how lockHeldElsewhere treats a missing file still needs a look. The header comment should name the new location too.

The test should cover three states. An existing but unheld Local Storage LOCK must give false. A LockHolder on it must give true. Releasing the holder must give false again, which shows that probing neither takes the lock nor drops it.